The request test suites each carry their own loops over the ways a server request can fail. They repeat the rejected, silent, empty-answer and wrong-type cases, and they test the missing connection in a separate test. Attribute maps get built by hand with repeated insert calls. As more suites start covering watched queues as well as unwatched ones, this duplication keeps growing and the suites drift apart. The shared request test support should let any suite run one check against every failure mode of a set of events, including no rule and no connection. It should also let a suite build an attribute map in one expression, so the individual tests stay short and consistent.

Right now RequestTest has helpers for a short timeout, for removing the connection, and for reading back sent fields and which requests were awaited. The failure matrix is not among them. QueueAdministration's FailedSynchronousQueries defines its own Case struct with lambdas that take the server, the entity and the event: reject with a good body, silence, an empty respond, and a respond with a text body. The no-connection case lives in a separate test. Other suites are probably about to need the same matrix, and that is why I want it in the fixture.

I'll add a fixture method, ForEachFailure(target, events, good, check). It calls UseShortTimeout and then walks a fixed table of labelled scripts. For each one it opens a SCOPED_TRACE with the label, applies the script to every event, and runs check. I'm adding two entries to the old set. "unscripted" clears all rules, so the requests meet no rule at all. "no connection" calls RemoveConnection. That one has to come last, because it isn't undone and anything after it would run with no connection. Later scripts override earlier rules per event, and the clear step wipes them anyway, so the order of the rest matters less. Callers should know the connection stays gone once the helper returns. The queue administration test leans on exactly that: it clears traffic and then checks that the fire-and-forget calls send nothing. I'm taking the check as a std::function with no arguments instead of the old per-case signature. The lambdas capture server_ and target, so the caller only writes its expectations once.

For maps I'll add Attributes(), which takes an initializer list of name and char16_t pointer pairs and inserts CQmAttributeValue entries. That needs AttributeMap.h and initializer_list. The attribute request tests can then write a map inline instead of a run of inserts.

While I'm in here, RequestsAwaited has two ifs with a duplicated fully qualified enum. I'll alias the enum as Kind and fold the two branches into one. The behaviour is the same: only kRequest and kOneWayRequest records contribute, and the value pushed is whether the record is kRequest. The existing tests already check RequestsAwaited, for example ElementsAre(true, true), and they should keep passing. The rewritten failure test then pins down that every query returns false and leaves its outputs as expected for each label, with the trace showing which mode failed.